Several test files each carry their own copy of the same fork-and-wait code: start a child that runs a body, turns an exception into exit status 3 and leaves with `_exit`, then reap the child and report its exit code, or the negated signal number if it was killed. The copies have already drifted. One resets all modules in the child, another does not, and the wait helper goes by two different names. I want a single shared test-support way to start and reap child processes that these tests use, so that a fix or change in behaviour lands everywhere at once.

In the kill test, `Child` forks. In the child it calls `ResetAllModules()`, runs the body inside a try block with a default status of 3, and calls `_exit` with the result. `Wait` calls `waitpid` and returns `WEXITSTATUS` for a normal exit or `-WTERMSIG` for a signal. The concurrency test has a near copy. Its `Child` skips the module reset, and its wait helper is called `ExitStatus`. The assertions in both files depend on this contract: an exit code of 0, and `-SIGKILL` after a kill. Whatever replaces the copies has to keep it exactly.

The only real difference between the two copies is the reset. The kill test needs its child to start from fresh module state, "as a new program has them", in the words of the file's comment. The concurrency test instead manages freshness in the parent, through `freshProcess()`, and its children probably rely on inheriting that state. So the reset cannot simply go into the shared starter unconditionally. I'll make it an explicit boolean argument. The kill test passes `true`, and the concurrency test's calls leave it at the default, which must be no reset so their behaviour stays as it is now. I'll add a header under `tests/support`, next to `fault_env.h` and `scratch.h`, that declares a starter and a waiter in the `test` namespace.

I'm keeping the kill test's thin `Child` wrapper rather than changing every call site there. It has several callers, including nested uses such as `WaitForChild(Child(write))`, and the wrapper records in one place that this file always wants the reset. In the concurrency test the helper had no such role, so its call sites go straight to `test::StartChild`. Because `Wait` and `ExitStatus` are just renamed, every place that reaped a child switches to `test::WaitForChild`. That includes the unchecked waits after `kill(writer, SIGKILL)`, which are there only to reap the process before the file is read.

Some edge cases need care. The starter has to be a template, or take a callable that the child invokes after the fork, so that lambdas capturing by reference keep working. The concurrency reader captures `stop` and `report`, and the fault writer captures `k`. In the child, the exception guard and `_exit` must stay, so that no gtest teardown or static destructors run there. A failed `fork` returning -1 was never handled before, and I won't change that here. `waitpid` should still be called with options 0, so that it blocks. Any other test file with its own fork helper probably should move over too, which still needs a look across the tests directory.

No new test is needed. The existing kill and concurrency tests already fix the behaviour that matters. Writers return 0, a killed writer reports `-SIGKILL`, the reader exits 0, and the status check in the rebuild test accepts either `-SIGKILL` or 0. If the shared code gets the status mapping or the reset default wrong, these assertions will fail.